The shared helper API mixes naming styles. Free functions and static members such as Query, QueryValue, ListExport::SetFileOpener, ListExport::TextExportFile, the Twips conversions, DbConnection::IsOpen and SafeFile::FailWriteAt start with a capital letter. Qt-style members such as addColumn, moveFirst and columnWidthTwips do not. Callers and tests have to remember which style each helper uses, and new code keeps copying the old style. We want these helpers to follow the lower camel case convention used elsewhere, and every caller, this list test included, should keep compiling and passing.

This test fills a ListView from a TstWare query. It checks the column and item counts and the XK_FormControl config row count. It stubs out the file opener in init and clears it again in cleanup, and it reads back the text export file after the menu action fires. It reaches the helpers as Query, QueryValue, ListExport::SetFileOpener and ListExport::TextExportFile. With those helpers renamed to query, queryValue, setFileOpener and textExportFile, the old spellings no longer resolve, so this file has to move with them.

The rename is mechanical. Other tests in the same effort switch to DbAccess::query, Twips::twipsToPixels, DbConnection::isOpen, SafeFile::failWriteAt and sumColumnMoney. I am not keeping capitalised forwarding aliases, because they would keep both styles alive, which is the thing this work is meant to end. Not every name changes, though: ExecuteSQL is still capitalised here, and ListExport::ExportText, ExportExcel and FitLastColumn appear unchanged in the neighbouring tests. I keep ExecuteSQL as it is in this file rather than guess at a rename that is not part of this step. I should still check whether it gets renamed elsewhere.

Nothing about behaviour should change. The same SQL runs, the opener lambda still returns true so no real file opens, and the expected strings stay the same: the "kW2" key, the count of "3" and the tab-separated header. The test itself is the check. If it passes unchanged apart from the call names, the rename kept the semantics. I still need to grep the rest of the project for any leftover capitalised calls these names.